Two start-up paths in the editor behave badly when something is off. When the saved window layout is not an ordinary file, such as a named pipe or a folder, start-up can hang or misbehave, and an empty layout file is not treated as "nothing to load". Layout loading should never block. It should load nothing, and warn, when the path is not a regular file. When the graphics driver cannot make the requested context, the failure should be reported on standard output in the same words as the other start-up messages, with the windowing library's reason in the log.

Today the saved layout is probably handed straight to the GUI library's own ini reader by path. That reader opens whatever it is given. On a FIFO with no writer it blocks at start-up. On a folder the result depends on the platform. On an empty file it reads past the end of the buffer instead of just finding nothing. The editor should read the file itself: check that the path names a regular file, read its contents, and feed them to the library from memory only when there is something to feed. A missing file and an empty file are normal and should be silent. A FIFO or a folder at the layout path is odd enough to earn a warning containing "not loaded", so the user can see why their layout did not come back.

I could keep the library's reader and just stat the path before calling it. But the empty-file case would still go through the library's own reading, and I would be checking and opening in two separate steps. Reading the file myself and loading from memory uses the same route the dock host already takes when it parses a layout, so the parsing path stays the same. I want the loading reachable as a static entry point on the application, so a test can call it against a headless GUI context with the dock host already registered.

The tests I plan to write cover the four non-loading cases in one loop. They are an empty file, a FIFO made with mkfifo, a directory, and a path that does not exist. Each runs in a fresh headless context. After a couple of frames the dock layout must have no roots. The warning must appear exactly for the FIFO and the folder. If the FIFO test hangs, that alone shows the bug. Then a real layout, one node with position and size and a Console window assigned to it, must load so that the dock host reports node 0x10 for "Console". That shows the new path still loads normal files as written.

For the main window, a context the driver refuses should leave no window behind and report the failure the way the other start-up messages are reported. Those messages go to standard output: "GLFW Initialised", then "Failed to create GLFW window". Nothing should go to standard error. The reason GLFW gives should reach the log at error level through the error callback, with "GLFW error" in the text, so that it is not lost. The window pointer must be null afterwards, so later code does not touch a half-made window.

To force the failure in a test, I load default settings into a temporary settings folder and ask for graphics version "9.9". I call CreateMainWindow and capture both streams. Then I set the version back to "4.3" so that later tests are not affected. On a machine without a display GLFW may not initialise at all. When "GLFW Initialised" is missing from the output, the test should skip and print the captured stderr rather than fail. Otherwise it checks the exact stdout text, empty stderr, the null window, and the logged GLFW error.